The tab control ignores TCM_SETPADDING. Callers that ask for more room around a tab's label and icon get nothing. Each tab is always sized with the same fixed space beside its text and a fixed extra height. A skinned tab control draws its label to the right of the image space in its own font, and its labels overflow their tabs. Tab width and height should follow the padding the caller sets.

Today TabWidth adds a single constant, kPadding (12), to the text width. TabHeight adds a hard-coded 8 to the larger of the font height and the icon height. TabMessage has no case for TCM_SETPADDING, so the message does nothing. I want the padding kept per control in TabState as a horizontal and a vertical amount that start at defaults. Width becomes text plus twice padX. Height becomes the larger of font and icon height plus twice padY plus 2. With defaults of 6 and 3, both sizes stay exactly as they are now, so existing layouts don't shift.

The message packs x in LOWORD(lParam) and y in HIWORD(lParam), the same way the CTabCtrl wrapper's SetPadding builds it with MAKELPARAM. I read each word as a signed short and clamp it at 0, so a stray negative value can't shrink a tab below its text. After storing the values I invalidate the control and return 0. Keeping the state per control, not global, means one skinned control widening its padding leaves other tab controls alone. Fixed-width tabs still return fixedWidth early, so padding only affects their height.

The skinned base tab control depends on this: it measures each label in its font and grows its padding until every label fits. Layout code that caches tab rects probably needs a check that it recomputes after the padding changes. Tests should pin down that default sizes are unchanged, that a larger padding widens and heightens tabs by twice the amount, and that negative values clamp to 0.